Opening a page larger than the body editor accepts, whether from a file or the clipboard, should be refused up front with a plain message giving the size and the limit, and the current page should stay untouched. Printing should refuse to run while the preview is still loading or has failed to show the whole page, so a blank or cut page never gets printed. Closing should also skip the unsaved-edits question when the program is told to end by a signal, as it already does after the failure report.

Today the open action goes straight from choosing a source through mayReplace and into reading, so an oversized page is loaded into the editor and the user's current page is lost for nothing. I want one size check, used for both paths. For the clipboard I can pass the copied text's length. For a file I check the file's size before reading it, since a file holds at least one character for every byte or two. I run the clipboard check before mayReplace, so the user isn't asked to save when that open would be refused anyway. The message rounds up to whole megabytes against ZiziruduEditor::BodyLimit.

Printing prints whatever HTMLViewer1 holds. When the engine can't hand over a large page, the view ends up blank or cut. So I track the preview's state in an optional: loadPreview resets it, and the first loadFinished after that sets it to whether the load succeeded. Print then refuses with a reason in two cases: the load hasn't ended yet, or it failed. CancelClosing's flag becomes endingWithoutAsking and follows App's renamed query. Tests should cover a refusal that leaves the page unchanged and print being blocked until the load ends.